Number boxes on the form refuse or mishandle digits typed through a Japanese input method. When the IME commits full-width characters such as "１５００", "１．５" or "－５０" into a quantity or adjustment box, the value should be read as the ordinary number 1500, 1.5 or -50. It should be stored that way and shown that way once the box is left. Text that is still not a number, like "３ａｂｃ", should be refused as before, with one error and the old value kept. The labour rate dialog should accept full-width digits the same way. Users type in full-width mode all the time, so this matters.

Today a number box such as DBEditN1 (数量1) or 調整額 checks its text when focus leaves it. Only ASCII digits, sign and point count. The existing test quantityBoxRefusesTextThatIsNoNumber shows the refusal path: one error prompt, the field keeps its earlier value "2", and the box shows "2" again. Full-width forms from an IME commit, U+FF10–FF19, U+FF0E and U+FF0D, probably fail that check, so a perfectly good number is refused. The labour rate prompt, which writes files::Rate and sets liveSettings().labourRate, probably parses the same way and fails the same way.

I want one shared step that folds full-width digits, the full-width point and the full-width minus to ASCII before parsing. Every number entry then goes through it: the line edits on leaving, and the rate dialog on Enter. I prefer this to widening each validator's character set. The stored text has to be ASCII, "1500" and not "１５００", so the box must also show the folded text afterwards. Folding only the characters that make up a number keeps "３ａｂｃ" refused. The "３" becomes "3", but "ａｂｃ" stays letters, and the refusal path with one error and the old value stays as it is. I should check whether Qt's NFKC normalization is enough here, or whether it maps too much and I need an explicit table. I also need to check whether minus variants like U+2212 should be included.

The test should drive the real IME path with a QInputMethodEvent commit over a selected "2". It should cover an integer, a decimal, a negative in 調整額 and a mixed refusal, and check the stored field, the shown text and the error count for each. It should also answer the rate dialog with "７５００" and Return, then check that the file holds "7500\r\n" and that labourRate is 7500.